The test helpers that run the command line and capture its output only exist inside this one test file. They cover locating data files, reading back captured stdout/stderr, and reading files from disk. Other test files need the same capture-and-run behaviour and would have to copy it. The helpers should be shared so every test file can use one tested implementation.

Right now this test file defines its helpers privately in an anonymous namespace. `data()` joins `PREP_DATA` with a name. `read_stream()` rewinds a FILE* and reads it in 4096-byte blocks. `read_file()` slurps a path in binary mode. `Result` holds a status that defaults to -1 plus the out and err strings. `run()` hands two `tmpfile()` streams to `run_command_line`, reads them back and closes them. Because they live in an anonymous namespace, no other translation unit can reuse them.

I'll move these into a shared header, `prep_run.h`, under a `testing_support` namespace. This file then only needs the include and a using-directive, so existing call sites like `run(...)` and `data(...)` keep compiling unchanged. I need to keep the behaviour identical: the rewind before reading, binary file reads, and the -1 default status. The header probably needs inline definitions to avoid ODR clashes when several test files include it. The build must also still define `PREP_DATA` wherever the header is used. The helpers that are specific to this file, like `names_in`, stay here. The existing tests passing unchanged is the main check.